The dashboard's repair queue table lists every board waiting for repair, and every update pushes the whole queue to each open page. On a bad day that is a large load of failures sent on every change, and the table grows too long to scan. The screen should show only the head of the queue. It should say how many more boards are waiting and link to the day's report, where the whole queue can be seen.

At present RepairsJson walks every RepairRow in the model and emits all of them. The page's show() fills the repairs table from that array. So the payload and the table both grow with the queue. I will cap the array on the server at a fixed count, kScreenRepairs (100). The cap keeps the queue's existing order, so the screen shows its first entries. Next to the array I will send repairs_total, the full size of the model's queue. Capping only in the browser would keep the table short, but every page would still receive a whole day's failures on every change, and that transfer is the cost I want to cut.

On the page I add a hidden paragraph under the repairs table and a small function that runs after the table is filled. It works out repairs_total minus the number of rows received and hides the paragraph when that is zero or less. Otherwise it shows the count and points the link at the HTML report with since and until both set to the URL-encoded data.day. The visibility check sits in one place, so the paragraph also hides again when a later update brings the queue back under the cap. Tests should check three things: the array stops at exactly the cap, repairs_total equals the full queue size, and the paragraph stays hidden at or under the cap but shows the right count above it.